The screenshot option misses what the user actually sees. While a reader's login window is open over the main window, the saved picture shows only the main window. The login window's picture also lacks its frame. The screenshot should show the whole visible window, including frames and any reader login on top, so captured screens match reality.

Right now takeScreenshot picks one widget and calls grab() on it. It takes the login window while loginPending() is true and the main window otherwise. grab() renders only the widget's client contents, so the window frame is missing. A reader's login window, a separate top-level, never appears in the picture even while it sits over the main window. Grabbing a different widget cannot fix either problem. The picture has to be composed.

I'll put the composing in a small helper header, ui/app/window_picture.h. It provides framedPicture for a single window with its frame and windowPicture for the main window with readerLoginWindow() painted over it at its on-screen place. I still need to check that MainWindow exposes readerLoginWindow(), presumably returning null or a hidden window when no reader login is open, and windowPicture must tolerate that. The edge cases are a null or hidden overlay and an overlay partly outside the main window. A test should save a screenshot with a reader login open and check that the login window's area appears in the file, and that the pending-login path still writes a picture.